Each report that the exchange thread reads shares its bytes with the report delivered on the main thread. Its reference count is then handed back inside QtCore, where the thread checker cannot follow it. Every report should reach the main thread as bytes of its own, with the exchange thread doing as little as possible while it holds its handle lock.

Today DeviceLink connects usbHID::newData straight to its report signal with a queued connection. The QByteArray therefore crosses threads as shared data. The exchange thread then reads into its buffer again, and detaching that buffer depends on reference counts touched from both threads inside QtCore, which the thread checker cannot see. I want the main thread to end up as the only owner of each report. So I take newData with a direct connection and copy its bytes into a fresh QByteArray on the exchange thread. I push the copy into a deque guarded by a std::mutex, and a flag marks a pass as pending so that only the first report of a burst emits the queued wake-up signal.

On the main thread, the slot swaps the deque out under the lock, clears the flag, and emits report for each entry in order. This also turns one posted event per report into one per burst. In stop(), after the sendPostedEvents call, I call the same slot directly, so that reports queued after the last wake-up are still delivered. A test should check that reports arrive in order and that none are lost at stop.